Several lines in the name-order tests run well past the line length the rest of the project keeps to. The same holds in the name sorter, its header and a few other test and writer files. Long lines make side-by-side review awkward and make the formatter's output disagree with what is checked in, so every later edit drags in unrelated churn. I want these files to match the formatter's output for the project's column limit, with no change at all to what the code does or what the tests check.

The test file builds random folder names in Names from a table of starting strings, kStarts. ExpectFullOrder sorts indices with FullLess and compares the result to data::NameOrder in both directions. AnOrderedStartWithANewTailKeepsTheFullOrder splits names into an ordered start and an unsorted rest. KeysEndingAroundTheWindowsAndHoldingZeros picks key lengths from a fixed list. Several of these statements sit on one long line: the kStarts initializer, the index sort with its lambda, the loop that pushes each entry into start or rest, the sort of start with its lambda, and the length pick. Each goes past the limit the other files keep to, so running the formatter over the file changes it.

There is no bug behind this. The sorter and its header have the same problem: CompareFileNames, WindowLess, OrderOfRange, NameOrder and SortByName all have signatures or bodies on a single long line. So do some icon-cache test lines and resource-writer lines. I am fixing them together so that one formatter run leaves the tree clean.

I take exactly what the formatter produces and do not rewrite anything by hand. The kStarts table becomes a column-aligned initializer. The lambdas move onto their own lines under the call. The one-line for loop keeps its single statement on an indented second line without new braces. The vector-indexed length expression breaks after the assignment. I could rename variables or pull the lambdas into named helpers to shorten the lines, but that mixes refactoring into a formatting change and makes review harder. Keeping it purely mechanical means a reader can trust that only whitespace and line breaks differ.

The things to be careful about are the literals. The order and contents of kStarts must stay identical, including the "x\xff" escape and the empty string, because Names depends on the table for its seeded output. The list of key lengths and its index expression must also stay unchanged. In the sorter, one comparison with a trailing comment gets split after its ==, which reads a little oddly. I accept that over hand-tuning it, so the formatter stays the single authority.

No test needs adding or changing in meaning. The check is that the existing NameOrder tests, the icon-cache scroll test and the resource-writer tests all build and pass as before. Running the formatter a second time should leave every touched file untouched.